Console writers near the right edge of a line can run past the line's last column. When the screen ring is exactly as wide as a line, or the line width setting is narrower than the window, that overrun lands in the next ring line, often the scroll-back line below the bottom row. It stays in bounds, so no sanitizer catches it, but it silently corrupts history. Every writer should stop at the line's last column and never touch the next line or scroll the ring. The blank cell used by erases should also be pinned to the documented attribute rules.

The writers that touch cells of a row are the string writer, the single-character writer, the wide-string and wide-character writers, the erasers, the rectangle fill, the raw cell writer, column insertion and the row shift. Each one works out how many cells it may touch from the cursor or from a column it is given. The ring stores lines one after another, so a count that reaches past the last column does not leave the buffer. It runs into the start of the next ring line. With a 25-line ring whose lines are as wide as the screen, the line after bottom row 24 is a scroll-back line, and a stray cell there is silent corruption.

I think the bound each writer needs is the line width, not the window width and not the end of the buffer. When the screen column setting is 40 in an 80-column window, a clamp against the window would let a whole run of cells go past the line. So I check every writer against both an 80-wide and a 40-wide ring. Fixing this once in a shared helper is tempting, but the callers compute their spans in different ways: a rectangle with a huge right edge, a count of 100, an explicit start column with three cells, a shift that pushes cells off the end. A helper would only fix the callers that use it, so a test that drives each caller directly is what makes the guarantee hold.

The edge cases are where the cursor sits. On the last column a wide character has no room for its second half, so nothing should be written. At the pending-wrap column, one past the last, a string or a character should write nothing and must not wrap, because wrapping would scroll, and the test requires TopLine to stay 0. Part-way runs should keep their prefix: "abcdefgh" from two columns before the end leaves "abc" in the last three columns, a three-cell write from the last column but one leaves "pq", and erase, clear-to-end and insert leave blanks only up to the line end. A shift that starts four columns from the end and moves by three leaves the visible tail as it was.

For the test I fill row 24 with '#' and the ring line after it with '.', snapshot the cells, run the writer, then check the last five columns of row 24 against a fixed string and compare everything from the next line onward with the snapshot. Comparing every cell past the line, instead of only the first one, catches overruns that skip ahead.

While I am in the erase code I also want to pin down the blank cell. In status mode it takes StatusAttr. Otherwise it takes DirectAttr only when EraseInCurrentAttr is set and AttrSelection is kSelectionDirect, and entry 0 of AttrColorMap in every other case, including an inherited selection or any other numbered one. The check should cover BlankCell itself and what EraseChars writes to the ring and to the window attribute, and also that the cell just beyond the two erased ones keeps its character.

The fix itself probably goes in the console primitives source, and each writer there still needs a look so that it clamps its count to the line width. The test file only needs <algorithm> for std::fill and std::equal.